Clearing away the vertex buffers of objects that have left the scene is slow once a scene holds many buffers. Today each departed buffer is removed on its own, and every removal searches the vertex buffer control's whole list, so the cleanup grows with the square of the buffer count. The control should be able to drop a whole set of buffers in one call. Named buffers are deleted. The rest keep their order. Names that are not in the list, null, or given twice change nothing further.

Right now the cleanup in RemoveBuffersOfDepartedObjects copies the control's list. It checks every buffer against the held and kept vectors with a linear Contains, then calls Remove one buffer at a time. Remove looks up the buffer's position in m_buffers before RemoveAt, so each call scans the list again. That makes the work quadratic in two places: the Contains checks and the repeated lookups inside Remove.

I plan to add a bulk RemoveBuffers(buffers, count) to the control. It builds an unordered_set of the named pointers, then runs a single RemoveIf over m_buffers that deletes and drops every member. RemoveIf keeps the survivors in order and finishes in one pass, and a set lookup handles duplicates and strangers without extra effort: a stranger is never found in the list, and deleting happens only for entries actually in the list, so a name given twice cannot cause a double delete. Calling Remove in a loop with a faster membership test would still pay the per-call search. The caller changes as well. It puts held and kept into one set, gathers the departed buffers from Begin to End, and passes them in one call. That also drops the defensive copy, because the list is no longer changed during the walk.

The test should pin down the behaviour across several cases. Removing nothing keeps all five buffers. Removing alternate ones keeps the others in their original order. Out-of-order names and a repeated name must not delete twice. A buffer that belongs to no list, and a null, change nothing. Removing every buffer leaves the list empty. I will compare the list from Begin to End against the expected positions.